The desktop backends cannot tell a popup menu from a drop-down list. Both are owned tool windows, and today both get the same Popup role. Menus should be recognisable as menus so that each platform can give them their own window type, and drop-down lists should keep being treated as lists.

Right now WindowRecord::Role treats every owned window with WS_EX_TOOLWINDOW, no WS_EX_NOACTIVATE and no WS_EX_DLGMODALFRAME as WindowRole::Popup. MenuWnd::CreateAt and a drop-down list end up looking identical to the backend, and nothing in the ex-style separates them. I don't want to add a new extended style or an extra creation parameter. A class-specific style bit is cheaper, so I'm defining ZWS_MENU = 0x00000100 next to the WS_ constants. That sits in the low word, which the library's own windows don't otherwise use, though I still need to check that no control class already uses bit 0x100 for something else.

Role keeps its order: child first, then no-activate, then dialog. An owned tool window with the bit becomes the new WindowRole::Menu. Without the bit it stays Popup. A dialog-framed tool window stays Dialog even if the bit is set. IsUnmanaged has to include Menu so that menus stay placed and stacked by us. MenuWnd::CreateAt sets the bit, and I update the comments on the enum and on Role. Tests should pin down three things: a menu gets Menu, a list gets Popup, and an owned dialog with the bit gets Dialog.